When an operator types a full path into the open-file dialog, for example when choosing a nav file to parse, the text can be rewritten under them. Once the typed path names an existing file, the dialog replaces it with the file's bare name. The dialog then takes that name in its own current folder, so it can open the wrong file or none. This happens when the desktop briefly counts the dialog's window as inactive, which is common on a busy machine. A typed path should stay exactly as typed, and the dialog should accept exactly that path.

Today PickOpenFile calls QFileDialog::getOpenFileName with the ReadOnly option and returns whatever comes back. Qt's own dialog connects its filename field's textChanged to an internal autocomplete slot, _q_autoCompleteFileName. That slot selects the matching file in the list. When the field lacks application focus, the selection then writes its bare name back over the field, so "/data/nav/a.xpf" becomes "a.xpf" and is resolved against the dialog's folder. Keys still reach the field without focus whenever another window is counted active. The folder picker already had this kind of trouble, and the tests there cover typing while another window is active.

Through the static helper I cannot touch the dialog's widgets. So I am building the dialog myself in a factory, MakeOpenFileDialog. It sets ExistingFile mode and ReadOnly plus DontUseNativeDialog, so the Qt widget dialog and its "fileNameEdit" field really exist. It finds that field and disconnects textChanged from the autocomplete slot. Clicking in the list still writes the clicked name, because that path goes through selection rather than typed text. I considered forcing focus onto the field, but that fights the window manager; cutting the one connection is narrower. If the field isn't found, the dialog is returned unchanged. PickOpenFile then runs exec(), requires Accepted and a non-empty selectedFiles(), and takes the first entry. The header needs forward declarations for QFileDialog and QString and an include of <memory>.

The factory is exposed so a test can drive the real dialog. The test creates a.xpf and b.xpf in a temp dir, shows the dialog, then activates another window and asserts the field lacks focus. It types the cleaned full path key by key and checks after every key that the field reads exactly what was typed. It then presses Return and expects Accepted with selectedFiles() giving that full path.